The C++ sources of the Python binding layer wrap long declarations and calls at a narrower width than the project's formatter now uses, and a few spots break other conventions: blank-line grouping of includes, one-line template specializations, stray double blank lines. Reformat the code to the current style so formatter runs leave it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In this header, the declarations of bind_any_arguments, the inline bind_arguments and the tuple/dictionary overload of bind_arguments are wrapped at an older, narrower column limit. Under the wider limit the formatter now applies, each signature either fits on one line or breaks only before the final BoundArguments& parameter. The fix is to rewrap those signatures exactly as the formatter would lay them out. The alternative is to leave them alone and exclude the file from formatting checks, but that lets the style drift, so I won't do it. Nothing semantic changes: parameter order, noexcept, inline, the fast-path condition and the comments stay identical.

The same reformatting reaches the other binding sources. Table initialisers such as the ParameterTable constants, calls like PyErr_NewExceptionWithDoc, PyErr_Format and PyErr_SetObject, and raise_failure's declaration and definition join onto fewer lines. The ClassOf specializations expand to the formatter's multi-line template form. Each "entry.hpp" include is followed by a blank line, and the double blank lines before the methods tables are removed. No test needs to change behaviour. The checks are that the build still compiles, the existing suite passes unchanged, and a formatter check reports no differences, which guards against later drift.